The quality-time helpers mix two jobs. `QualityPeriodDays` works out the days and months the quality time is measured over, but it also builds the warning notes that the away-times dialog shows. So the print dialog, the input builder and other callers that only want the period pay for strings they throw away. The pie-report opening sequence (a calendar with marks, a current hourly report, accepted errors) also sits in this quality-time code, though the care-time report uses it too. I want the period and its notes available separately, and the opening sequence moved out of the quality-time code.

Right now `QualityPeriodDays` checks whether the first and the second year each hold counted marks. A year counts as marked when its overnights plus day visits are above zero. The function starts from the days of both years. If the first year is unmarked it switches to the second year's days and sets `FirstMonth` to 13. If the second year is unmarked it switches to the first year's days and sets `LastMonth` to 12. For each unmarked year it also appends a long note to `Notes`. Callers that only want the period still get the notes: `QualityInputsOf` reads `.Days`, and `TPrintQuality::showEvent` reads the months. Only `TComputeQuality::ShowNotes`, the command-line quality runner and the tests actually use the notes.

I'll split this into `QualityPeriodOf`, which returns a `QualityPeriod` without the `Notes` member, and `QualityPeriodNotes`, which returns the vector of strings. Both need the same "which years are marked" test. I'll put that test in a small anonymous-namespace helper returning two booleans, so the two functions can't drift apart. I thought about leaving `Notes` in the struct and adding a period-only variant, but then the struct would still advertise data that most callers never fill or read. Two separate functions match how the callers actually split.

The order of the edge cases must stay exactly as it is. When neither year is marked, the second-year check runs last. `Days` ends up as the first year's days, with `FirstMonth` 13 and `LastMonth` 12, and both notes are produced, first-year note first. I'm keeping the same sequence of `if`s in the same order, so that outcome doesn't change. The note text and its construction are unchanged; the lambda just moves into `QualityPeriodNotes`.

`OpenPieReport` and its helper `TakeCounts` serve both the care and the quality report. They recount totals, fill the QTOT counts, prompt for a missing calendar, missing marks, a stale hourly report and hourly errors, and run the hourly report when the user agrees. They don't belong with the quality-time arithmetic. I'll move them out of this file and drop their declarations, the `PieReport` enum and the `<functional>` include from the header. The sequence itself lives on under the name `RunPieReportOpening` in a separate pie-report-opening header. The prompt order has to stay exactly as it is, since the existing tests pin it message by message.

Every caller needs updating. The quality dialog's show event and `QualityInputsOf` switch to `QualityPeriodOf`. `ShowNotes` and the JSON quality runner switch to `QualityPeriodNotes`. `ShowQualityTimeReport` and `ShowCareTimeReport` call the renamed opening function and include its new header. The care page's include of the quality-time header can probably go, but I should check it doesn't rely on anything else from there. The Qt widget test that compares the last prompt text reads from `QualityPeriodNotes` instead.

The unit test for narrowing the period should check the days and months through `QualityPeriodOf` and the notes through `QualityPeriodNotes` for three calendars: both years marked (731 days, no notes), second year only (366 days, months 13 to 24, one exact first-year note) and first year only (365 days, last month 12, a note mentioning "within the second year"). It should also keep showing that a remark-only mark is never counted. The pie-opening tests stay as they are apart from the renamed call, which confirms the moved sequence still prompts and returns the same way.